Clicking the password hotspot on the main screen only plays the pressed sound and shows the pressed look, then returns to normal; no password window ever appears. It should open the password window so users can actually enter a password from the main screen.

Right now DoHotspot sends kSpeed and kPassword down one branch that calls EffectThenRelease(2, kPressDelay). The comment on it says both are placeholders that answer with the pressed look and sound until the real windows exist. The password window is ready now, so kPassword needs its own case. kSpeed stays on the old path, and its comment should only mention the viewer's transport.

For kPassword I keep the same feedback the user hears now: PlayEffect(2) followed by Wait(kPressDelay). Then I call app_.ShowPasswordWindow() and after it canvas_.ShowNormal(). I can't reuse EffectThenRelease because it runs the release step itself, and I want the window to open before the canvas goes back to normal. I still need to check whether ShowPasswordWindow blocks as a modal. If it does, the hotspot stays drawn pressed until the window closes, which is the behaviour I want. I also need to confirm that the app class exposes that method. A test should check that a password click plays effect 2, opens the window once, and leaves the canvas normal, and that a speed click still does only the effect and release.